Every logging statement checks its level before doing anything else, so that disabled statements cost almost nothing. That check still turns the category literal into a `std::string` each time it runs, which can allocate. It happens on every disabled statement, including those in hot loops. I want the enabled test to take no lock and allocate nothing when it is handed a plain literal, while the answers stay the same. Separately, the header says nothing about what the errno and newline flags of the stream writer do, and callers need to know that.

Today `LogEnabled` takes `const std::string &category`. `TW_LOG` passes its `category` argument straight into it, and at most call sites that is a string literal. Each evaluation of the macro therefore builds a temporary `std::string` just to look up a threshold. Short names may fit in the small-string buffer, but nothing promises that. The whole point of testing the level first is that a disabled statement should be nearly free, and this temporary undermines it.

I want the parameter to be a `std::string_view`. That accepts a literal or an existing `std::string` without copying. The alternative the code suggests is a `const char *` overload next to the string one. That doubles the entry points.

For the lookup to really avoid a copy, the category map has to compare keys transparently. In the implementation the map is declared with `std::less<>`, and `Threshold` already takes a `string_view`, so `find` works on the view directly. `LogWrite` keeps `const std::string &`. It only runs once the statement is enabled, so the cost there matters much less.

Edge cases: the macro evaluates `category` twice, so an expression with side effects would still run twice, as it does today. A null `const char *` turned into a `string_view` would be undefined, so categories must remain real strings. Call sites that pass a `std::string` probably keep compiling unchanged, but I should check the whole tree for any that pass something convertible only to `std::string`.

I also want to document `LogWriteStream`'s flags. With `LOG_STREAM_ERRNO`, a nonzero errno on entry appends ", err=<errno>:" to the stream and the system's text for that error to the line. `LOG_STREAM_NEWLINE` ends the line. I still need to read the implementation and confirm the comment matches it exactly. The reflow of `LogSetup` and the macro body is formatting only.

A test should pin down that `LogEnabled` gives the same answers as before. A literal naming a category set in the level file should follow that file's threshold. An unknown category should fall back to the default of 4. A `std::string` argument should give the same answer as the equivalent literal.